The digitiser editor's constants header has drifted in layout from its sibling editors while the shared editor shell is being factored out. It has a stray extra blank line, and its bit-look declarations are listed in a different order. It should read the same way as the others so side-by-side reviews stay easy.

Right now the header has two blank lines between kDevAddrText and kRowCount. It also brings the four bit looks in from controls as editable, fixed, read-only, hidden. That order is probably not the one the sibling headers or controls use. Nothing here is wrong in behaviour. These are using-declarations, so their order cannot change what RegisterRow::bits means or how a bit box is drawn. The transmitter side is moving its top row and kMsgNoUsbConnection into the shared shell. While that happens I want this file to diff cleanly against its siblings, so only real differences stand out.

So I only drop the extra blank line and move kBitReadOnly after kBitHidden, keeping each trailing comment with its own name. I leave the names, values and comments alone. I am not pulling any of this into the shared shell in this step. The digitiser's kDevAddrText and register counts are its own. No other file has to follow. A test needs only to confirm the project still builds and the bit boxes look as before.